When the program is ending, a worker thread can still ask the user a question through ThreadMessageDlg. The question gets queued for the main thread and pops up on screen, and the shutdown waits for an answer from someone who has already chosen to leave. Once the end begins, such questions should be answered at once without being shown, so shutdown never blocks on a dialog. That answer should be the caller's chosen default: a caller needs a way to say which button is the default, and the dialog facility should get that choice too, for Enter and Escape.

Today ThreadMessageDlg takes a caption, message, type and buttons and hands them to the main thread. There MessageDlg calls the installed TMessageDlgFunc with caption, message, type, buttons and helpContext. Nothing carries a default button, so neither the dialog nor any code answering for it knows what "no decision" should mean. The whole chain also always ends in a shown dialog, or in the built-in mrNo when no function is installed. No state says that dialogs are no longer wanted.

The fix has two parts. First, an optional default button runs from ThreadMessageDlg through TThreadMessageDlg into MessageDlg and the TMessageDlgFunc signature, as std::optional<TMsgDlgBtn> defaulting to std::nullopt. That way existing callers compile unchanged. MsgDlgButtonResult maps a button to its result code. Second, a main-thread switch, SetThreadDialogsClosed and ThreadDialogsClosed, makes every dialog asked for afterwards be answered unshown: with the default button's result, or mrCancel when there is none. I choose Cancel rather than the existing mrNo fallback because closing a dialog without choosing is what Cancel means. A guessed "No" could be taken as a real decision.

The tricky edge is a worker's question that is already queued when the switch turns on. Checking the flag only at the point of asking would miss it, so the main-thread side that runs the queued dialog probably has to check it too. The header comment says the switch is main-thread only, so the main thread decides both when the switch flips and when queued dialogs run. That avoids a race between the two, but the implementation still needs a look to confirm it.

Widening TMessageDlgFunc breaks every lambda that is installed as one. In this test file that means the fake in InstallFake and the toggling lambda in the installing-while-asking test. In the logger tests it means two lambdas. Any real GUI implementation of the function also has to take the new parameter, and it probably should honour it for Enter and the close box. That still needs a look. The fixture's TearDown must reset the switch to open, or one closed test would silently answer every dialog in the tests after it.

The fake records defaultButton in TShownDialog so a test can check it arrives. The new test first asks a normal question with mbNo as the default. It checks that the question is shown and answered mrYes by the fake, and that the recorded default is mbNo. Then a worker asks the same question. I wait on SetWakeMainThread, which signals that the request is queued, before closing. That way the test exercises the already-queued case and not a race. After closing, pumping lets the worker finish with mrNo, taken from its default mbNo, even though the fake would have said mrYes.

Finally, a question asked directly after closing, with no default button, must return mrCancel. The shown count must stay at one, which proves neither later question reached the dialog function.